The hand-aligned key-code table that maps wx key codes to the other set of codes gets reflowed whenever clang-format runs. That destroys its column layout, makes it hard to scan and produces noisy formatting-only churn. The table's layout should survive automatic formatting.

The kKeys array of KeyPair entries is laid out by hand. Several pairs sit on each row, padded so they line up in columns: navigation keys, modifiers, numpad keys, then the punctuation characters with codes from 186 to 222. When clang-format reaches this brace initializer it repacks the entries to its own column limit and alignment rules. The grouping and padding are lost, and every formatting pass shows up as a pointless change. I could tune the project's .clang-format options for array alignment instead, but that would affect every initializer in the project to fix one table.

So I'll fence only the entries inside kKeys with a clang-format off/on comment pair. The surrounding declaration and namespace stay under normal formatting. The values do not change, so behaviour is identical. The check is that running clang-format over the file leaves the table untouched.